Drop the render view's scheme of keeping what unchanged renderers drew and laying changed ones between cached pictures. Every frame should fill the background and draw all renderers in list order. This keeps the rendering path simpler and easier to trust.

ViewPicture::copyTo binds the multisampled framebuffer for reading and the given one for drawing. It blits the whole width by height picture to x, y with GL_NEAREST, then leaves the target bound. It only makes sense for the render view's below and above pictures, which restore what unchanged frame sources drew. Once RenderView draws everything each frame, copyTo probably has no caller. So I remove it from the class and the header, and keep finishDrawing, texture and isEmpty. I still need to search the project to confirm that nothing else calls copyTo.

The rest of the cleanup follows from this. The FrameSource changed mark goes, and so do RenderView's picture fields and the pictureCopy program. The shared picture copy fragment stage becomes a private shader inside WindowCompositor, its last user. A test should check that when only one frame source asks for a frame, the output still contains every renderer's drawing over the background.